Players can't set separate volumes for speech, effects and music. Every table sound and the table's intro play at one undifferentiated level. A table needs to say which volume each of its sounds belongs to, so that the player's chosen speech, effects and music levels apply during play.

Today a table is described by TableDesc. It lists its sounds as TableSound entries, each holding a slot, an archive member and a stereo flag. It also has an optional intro member played before the first launch. Nothing records what kind of sound each one is. The mixer is gaining per-class gains, and SoundSlot and the PlaySound family are gaining class arguments, so the table description has to carry that information to the loader.

I'm adding a class to each TableSound, defaulting to Effects. That matches the SoundSlot default, and existing table entries stay valid without edits. A stereo sound is not always music, so I'm not inferring the class from the stereo flag. The table's music loops are always music whatever their entry says, and I'll note that beside the field. The intro gets its own class, defaulting to Speech, which matches what PlaySound assumes for voices. The loader still needs a look so it passes these classes through when it creates buffers and plays the intro. A test should check that a table sound marked Music follows the music volume and that an unmarked one follows effects.